When a two-port's ports are joined by ideal elements, the sp command gives up on noise: it prints "noise: not computed (no admittance form)" and writes no noise lines to the Touchstone file, even though S exists. Such circuits should still get NFmin, Rn and Gamma_opt, and the printout should show the noise data they come from. Also, terminals that DC ties together through ideal shorts or sources are currently all treated as AC ground when voltage-driven. The grounding should follow how DC actually biased each joined group, and the user should be told.

Today PrintPoint and the Touchstone writer in RunSp both depend on the admittance form. Without Y, p.noise is empty. PrintPoint then reports that noise was not computed and returns. The writer loop skips every such frequency. So the whole noise path hangs on p.y and p.noise, which are the noise currents normalised to 4kT0. Also, the two-port check in PrintPoint looks at p.noise.rows(). With no current matrix, that check cannot even tell whether this is a two-port.

The small-signal point can also carry noise waves: the noise leaving the ports when they are terminated in z0, normalised to kT0. These exist from S alone, so they still work when the ports are shorted together and Y does not exist. I want two small helpers. HasNoise is true when either form is present. NoiseParametersOf prefers TwoPortNoiseParameters from Y and the currents, and falls back to TwoPortNoiseParametersFromWaves from S and the waves. I keep the Y path first because it is the established one, and the current matrix stays unchanged where it exists. The two-port test moves to p.s.rows(), since S is always there. The writer loop uses the same helper, so the printout and the file can never disagree.

In the printout, the waves get their own block, named W11 and so on, with the kT0 unit stated. Then the reader can tell them apart from the C entries, which use 4kT0. The Y line now says "not computed (ports joined by ideal shorts)". That is more accurate than claiming Y does not exist. When neither form is there, the message just says "noise: not computed".

The second problem is in RunSp, where the grounded terminals are chosen. Right now the loop runs inside the argument-parsing try block. It uses the drives from the command line: any voltage-driven terminal that is not a port counts as AC ground. But DcAnalysis now finds groups of terminals joined by ideal shorts or sources. It biases each group through one terminal, or through none when the group is joined to ground, and leaves the others open. Grounding every voltage source in such a group would put an ideal short or a conflicting constraint across the group at AC. So the loop moves after the DcAnalysis is built. It reads dc.Drives() back into drives, rebuilds isPort from options.ports, and picks the grounded terminals from that. NoteJoinedTerminals goes right after construction, next to NoteGminNodes, so the user sees which terminals were left open. The duplicate-port check stays in the try block and still reports through Usage.

Edge cases to watch: a point can have noise waves but no current matrix, and only the W block should print then. A one-port or a three-port with waves must still print the matrices and stop before the noise parameters, which the s.rows() check handles. A domain_error from the wave-based routine must be caught the same way as before, on screen and in the file loop. I should also check that bias is still printed after solving for each terminal from the updated drives. Elsewhere, the models now hand densities that are already normalised to 4kT0. I should probably confirm that the waves and currents agree in scale.

A test should take a two-port whose ports are joined by an ideal short, so Y is absent. It should check that NFmin, Rn and Gamma_opt appear and match a reference. It should also check that the Touchstone file has noise lines at those frequencies. A second test should compare the wave route and the Y route on a circuit where both exist. A third should take a joined group of voltage-driven terminals and check that only the biased one is grounded at AC, and that the joined-terminals note is printed.